The blurred background behind pages is computed by a single shader pass that samples both page pictures directly at full output size on every frame, with a fixed spread and dim. On large outputs or detailed pictures the blur is sparse and uneven, and its cost grows with the output. The blur should be a real, smooth Gaussian whose look does not depend on output size. It should cost little per frame while cross-fading between two pictures, and the driver should still compile every shader variant before the first visible frame.

Today GpuPrograms holds three programs: page, rect and blur. The blur program does everything in one go. It takes two page textures, a cover map and a rotation for each (uMapA/uMapB, uRotA/uRotB), a mix, a dim and a spread (0.012 by default). For every output pixel it gathers a handful of weighted taps from both pictures. Because the taps sit at a fixed fraction of the picture, a big source texture is point-sampled far too sparsely. The work also repeats per pixel per frame even though the pictures rarely change.

I want to split this work. A new "backdrop" program will build a small blurred texture once per picture. Its resolution follows the blur sigma, so sigma stays a few texels at any output size. It will box-integrate the picture footprint with a bounded number of taps and run separable Gaussian passes (a direction, a sigma and a radius in texels), applying the dim there. The blur program then shrinks to mixing two prepared backdrops: it keeps uA, uB and uMix, and drops the maps, rotations, dim and spread. Its default UV becomes the flipped table, since it now reads textures that were rendered into. I could simply give the old shader more taps, but the cost of that grows with the output area times the tap count on every frame. Building the backdrop once is bounded and cheap.

This header needs a BackdropUniforms struct covering source, step, map, rot, srcScale, pixel, taps, dir, sigma, radius and dim. It needs the new program handle and its uniforms, and a comment and ready() that count four programs. init() and release() have to build, look up and delete the backdrop program alongside the others. warmUpDraws must also receive backdrop textures so those variants get compiled too. The warm-up textures should have sides that are not powers of two, because the software driver probably keys its variants on that. The nudge off powers of two matters for the same reason, and it shifts sigma slightly, so sigma has to be recomputed in the texture's own texels. A bound pixel-unpack buffer on the host side has to be unbound before allocating.

The old test, which checked one weighted-mean pass of the blur shader, no longer fits. A new test should run one backdrop pass over a single-row texture holding one red texel. Each output pixel should equal the Gaussian weight of its distance, divided by the sum of the weights, times the dim factor. The row should also stay in place, which shows the flipped coordinates read and write consistently.